PassSession fills in the programs' standing counts (failed, queued, running) in two places, once in standing() and again in recordFollowed(). If a count is added or changed, the two copies can drift apart and give different figures. I want one place to fill them so both paths always report the same.

Today standing() builds a fresh PassOutcome and sets programsFailed from m_programsFailed, programsQueued from m_starts.queued() and programsRunning from m_starts.running(). recordFollowed() sets the same three fields by hand on the outcome it was given, just before publish(). The assignments are the same, but they live in two copies. Having standing() return a value doesn't help recordFollowed(), because it must write into an outcome that already holds other fields. Copying standing() into it would overwrite those fields. So I'll add a const private helper, takeStanding(PassOutcome&), that writes only those three fields. standing() calls it on a fresh outcome, and recordFollowed() calls it on the one it is about to publish.

The helper needs a declaration and a short comment in the class header, next to recordFollowed and publish. Behaviour should not change. A test should check that standing() and a published outcome after recordFollowed() report the same failed, queued and running counts. It should also check that the other fields of the followed outcome survive.